When the data field window refuses to add a field, because the name is empty, the name is already taken, or no text or label element is selected, it shows the message itself. When no platform is attached, the refusal is silently dropped. The refusal should reach the place where the person's action is handled, the same way other refusals in the program are meant to. That way it is told consistently and is never lost.

Today OnAddClick fetches the platform and builds a small tell lambda that shows a message only when the platform is non-null, then returns. Three checks lead there: an empty name, a name already in fields_, and neither a text nor a label selected. With no platform, a refusal vanishes and the caller cannot tell that the add did nothing. Other windows are moving to throwing UserError and letting the boundary of the user's action report it, so this one should follow. I could have the function return a bool, but that pushes the telling onto every caller and still leaves the platform question open.

So each refusal throws UserError carrying kEmptyFieldName, FieldNameTaken(name) or kNoTextSelected. That means including base/user_error.h. The checks keep their order, so an empty name is still reported before a duplicate, and a missing selection is reported only after both name checks pass. Whatever invokes OnAddClick probably needs a look to confirm that it catches UserError. Tests should pin down that each case throws with the right text and leaves fields_ unchanged.